Exporting a plot window to encapsulated PostScript only works for the views recorded in the frame's own numbered view list. The window can now zoom with the wheel and move the view by dragging, so what is on screen is often a rectangle that was never stored under an index, and it cannot be exported. The scale a window draws over its view is also left out of the file. Exporting should cover exactly the rectangle being shown, with the window's scale included, and should still refuse a view rectangle that has no area.

Today `writePostScript` takes a `FrameState` and an integer view. It checks the index against `frame.viewCount` (capped at `kMaxViews`) and answers `kPostScriptNoSuchView` when the index is out of range. It then looks up `frame.views[view]` both for the bounding box and for clipping, and `paperMapping` does the same lookup. So the exported region is always one of the stored views. Only the frame's display list is replayed into the path writer.

That model no longer fits. Viewing state is moving out of the frame into a per-window view object, and the picture data into a `FramePicture`. Wheel zoom about the cursor and drag panning produce arbitrary rectangles. Export has to describe what the window currently shows, so the view should be passed in as a `Rect` rather than found by index. I prefer that to pushing every zoom step into an indexed list just so export can reach it, because that would tie the writer to a viewing history it doesn't need. `paperMapping` should take the rectangle too, and the picture exporter's `boundingBox` can use the same mapping for whatever view it is handed.

Without an index, "no such view" means a degenerate rectangle. I'll reject anything where `x0 < x1 && y0 < y1` does not hold, written as a negation so a NaN bound is rejected as well. That check runs before the replacement file is opened, so no file is left behind. The scale is window-specific and does not belong in the frame's display list. I'll pass it as an optional `DisplayList` pointer that is replayed after the frame's records through the same `PathWriter`. The overlay is therefore clipped to the same view, mapped the same way, and its styling is emitted again when its object begins. A null pointer keeps the existing output.

In the tests, the fixture can no longer build a `FrameState` with a name and size. It holds a default `FramePicture`, and I need to check that its default `pageBox` and page size still give the head lines the existing expectations use. `append` is no longer wrapped in `ASSERT_TRUE`. The helpers take an optional view that defaults to `frame_.pageBox`, so the existing page-level tests keep their meaning. The line-width test passes `std::nullopt` where it used to pass view 0.

The clipping test already exports a magnified view, and it should now pass the `Rect` directly instead of pushing into `frame_.views`. On that same view I want to pin down the overlay. Its object should come after the frame's last `l` and reset the line width and colour. Its move and draw should map to paper units by the view's scale, and it should close with its own `stroke`, all just before the trailer. For the failure path, two rectangles stand in for the old out-of-range indices: one with a zero-width side and one with reversed bounds. Both must return `kPostScriptNoSuchView` and leave no file on disk.

Callers elsewhere need updating as well. The plot window should pass its current view and its scale list. The picture exporter needs `FramePicture` throughout. I still need to check any other user of `paperMapping` or the `FrameState` overload, which probably means the remaining export paths and their tests.